Two problems show up in the generated SWF bytecode. First, an interface that extends other interfaces is not registered as an instance of them at runtime. A class implementing a derived interface therefore fails `instanceof` checks against the base interfaces, unlike a class that implements the base interfaces directly. This should work for SWF version 7 and later. Second, a constructor in a subclass that gets an automatic super() call keeps that call in the class tree. A later pass over the same tree then sees a statement the user never wrote.

Right now GenInterface builds the interface function, stores it with SetMember, and stops. It never records the interfaces listed in intf->Names. A class that implements interfaces gets an ImplementsOp, so instanceof walks its interface chain. An interface that extends others gets nothing, so the chain stops at the derived interface. I want to emit the same sequence a class uses. Push each parent's class path in reverse order, resolving each name through options_.ClassFullName when that gives a non-empty result, push the count, push the interface's own path, and issue TSWFActionImplementsOp. A top-level name needs the "_global." prefix, so that is added when `full` has no dot. I gate this on Version >= 7 and skip it when Names is empty. This code sits before Place(skip), so it runs only when the interface is actually defined.

Separately, GenClass adds an implicit super() statement at the front of the constructor body whenever SuperName is set and CallsSuper finds no explicit call. That node stays in the tree permanently, and the driver probably walks the class tree again afterwards. I could clone the body instead, but that costs more. Keeping a pointer to the added statement and erasing the first body element right after genMethod(ctor) is simpler. It is correct because nothing during generation should add to the front of that list, though that is worth checking.

Tests should cover three cases. Instanceof against a base interface through a derived interface should hold on version 7 and above. Below version 7 the ImplementsOp should not be emitted. Generating the same class twice should produce identical output, with no doubled super() call.